Today, closing Project > Add Images with OK always saves the project, even when nothing was added or changed. When the project folder has been renamed while open, an Add that fails (for example "Fail to add CSI set from c.") is followed by a second, pointless "nothing was written" message from that save. Also, when an image is added but the save after it writes nothing, the project is no longer treated as modified, so nothing prompts the user at exit and the new image can be lost. The project should be saved only when the dialog actually changed something. A save that writes nothing should leave the project modified.

Right now the Add Images command saves the project whenever the dialog is accepted, whether or not anything came of it. The renamed-folder test shows the cost. After "Fail to add CSI set from c." it expects one more copy of the folder-moved message, commented as "the save that follows an Add". That message reports a write that never needed to happen. It only adds noise.

I want the save after Add Images to depend on whether the dialog changed the project. If images or sets were added, or an existing image's settings such as its orientation were edited, the project file is written. If nothing changed, no save runs and no message appears. So in the renamed-folder sequence, the failed Add's message is the last one. I am not making the save unconditional and then trying to silence its message when the folder has moved. That would hide real failures. Checking for a change fits better with how the rest of the commands treat saving.

The second issue is the modified flag. When an image does come in but the follow-up save writes nothing because the folder was renamed, the project must stay modified. Then the user is offered a save at exit, and Save Project As can still gather the new image's pixel file from wherever the folder is now. I need to check where the modified flag is cleared around this save. Most likely it is reset whether or not the write went through, and it should be reset only when the write succeeds.

This breaks an existing test. The test that checks a failed project-file write names the work folder, not the project file, currently accepts the dialog without doing anything. With the new rule that would no longer save, so the fault would never fire. The test needs a real edit. I'll build the project with a helper that gives the dialog an image in its list, probably MakeProjectOfEachFile rather than the sets-only one. Then I'll select the first item, click one of the orientation radios, and accept. That keeps the test about the message text and still proves that an orientation change counts as a change.

The tests should pin down three things. First, the renamed-folder message list drops the trailing save message after an Add that added nothing. Second, after an image is added while the folder is renamed, g_pProject->IsModified() is still true before Save Project As. Third, the work-folder failure still names the folder, and the project file's bytes are left as they were.